Downloading objects from the device freezes the main window. The transfer runs on the user-interface thread, so the progress window only gets painted when the driver happens to report progress, and the application looks hung during long downloads. The window and the progress bar should stay responsive and keep repainting for the whole transfer. The download's result and error handling should stay the same.

Right now the main frame owns a progress callback, `CProgressCallback`, which it builds in the constructor. It is kept as `m_callback` and calls `SetProgress` directly, on the assumption that the driver reports on the caller's thread. `DownloadObjects` calls the device synchronously, with a single `processEvents` call so the dialog appears first. Nothing is painted after that until the call returns. My fix is to move the transfer onto its own thread and run a local `QEventLoop` until the thread posts a quit. I prefer this to sprinkling `processEvents` through the callback, because the driver does not promise to report often. Once the transfer is on another thread, the callback can no longer touch the dialog directly. It has to queue `SetProgress` onto the dialog, and guard it with a `QPointer` in case the dialog goes away.

The callback now only lives as long as one download, so the member, the file-local class, the `device/callback.h` include and the forward declaration in the header all go away. A new queued callback is created locally in the download code. The thread must catch every exception, not just `StreamError`, or an escaping exception would terminate the program. After `join` I need to flush the posted progress events before setting the bar to 1000, so a late report cannot overwrite the final value. Tests should check that the event loop keeps running during the transfer, that a throwing driver gives a failed download, and that the bar ends at 1000.